The widget tests (button, edit, snap panel) each reach the loaded skins through a bare `skins` member of their fixtures. That access is being moved behind a shared test setup object. The tests need to keep compiling and keep checking the same skin bitmaps and pixels through the new route.

Right now GcButtonTest uses `skins->controlsSkin` to fetch the "BtnGrdBottom" strip, which it compares against rows 18 and 19 of a framed button. It uses `skins->tutorSkin` to get the "BrushButton1" phases for the picture-look test. The edit test and the snap panel fixture read skins the same way. The skins now live on a `setup` object that the fixtures share, so every such access has to go through `setup->skins`. The change is mechanical. I am not adding a local alias or a helper in each fixture, because that would hide where the skins come from and scatter duplicates across fixtures.

I should search every test file for remaining bare `skins->` uses. `distinguishingPoint` and `snippetAt` in the snap panel fixture are two that are easy to miss. The existing assertions already pin down the behaviour: the edge band pixels, the NeSoloLeft frame colour and the snippet comparisons. They only need to keep passing. The ASSERT_NE on the phase set still guards against a skin that failed to load.